The text-bounds tests guard against hostile texts by timing them with a wall clock: each layout must finish under ten seconds, and the one-long-word case must take no more than four times the words case plus half a second. These checks are loose enough to miss a real regression, and on a loaded machine they can still fail when nothing is wrong. I want tests that pin down the property itself. Only what a label can show should be laid out, and no unbroken run longer than a line should reach pango. That should hold whatever the machine's speed, so the tests are deterministic.

Today each case in the text-bounds tests wraps the call in textBoundsSeconds, which reads std::chrono::steady_clock before and after. It then asserts a generous bound: under 10 seconds for the hostile texts and the huge-word label, and under 4 times the words time plus 0.5 s for the single overlong word. That last test also lays out a "warm-up" string first so that font loading doesn't skew the comparison. All of this measures speed as a proxy for the real guarantee. The guarantee is that prepare cuts the text to what shows and that breakOverlongWords splits any word longer than a line before pango_layout_set_text sees it. Pango's cost for a run with no break opportunity grows with the square of its length, so that run length is the thing to pin.

My plan is to count the work instead of timing it. TextMeasure gets a scoped counter. While one is alive, every call through prepare records that a layout happened, adds the bytes handed to pango, and tracks the longest run of characters between line-break opportunities. I compute that run from pango_get_log_attrs on the same text pango is given, so the count uses pango's own definition of where a line may break. When the layout doesn't wrap, there are no line breaks to respect, so the run counts as zero. The counter is global state behind an atomic flag and a mutex, so layout stays cheap when nobody is counting. Its constructor resets the totals.

Why not keep timing with a tighter ratio? Any timing ratio still depends on cache, scheduling and font loading; that is why the warm-up existed. Counts are exact and reproducible, and the warm-up can go. Speed itself still matters, but it belongs in the separate benchmark, bench/bench_hostile, and the file header should now say the work is counted, not timed.

For the bounds, I want constants with stated reasons. kShownBytes is 16 KiB: far more than a 300-point screen shows, far less than the hostile inputs. kLineCharacters is 200: more characters than a 300-point line holds at 17 points. For the hostile cases I expect exactly one layout, bytes at most kShownBytes, and a run at most kLineCharacters. For the one-word versus words case I expect a run at most kLineCharacters for the word and at most 10 for the words, whose pieces are nine characters plus a space. The word's bytes may be up to five times the words' bytes, since each character may carry an inserted break marker. For the label, rendering plus textRectForBounds lays out at least twice, so I check layouts ≥ 2 rather than an exact count, plus the same byte and run bounds.

One edge case is an empty or invalid string. g_utf8_strlen can return zero or less, so the run helper returns 0 early. The last character closes the final run even without a break after it. The attrs array needs characters + 1 entries.

The same timing pattern appears in the news list test, which should switch to the counter with the same run and byte-ratio checks. The JSON nesting test also timed itself and should move to a peak-heap measure. The tests should pin the layout count, the byte bound and the run bound, not durations.